Opening a damaged or deliberately forged edition file can make the extractor try to allocate and copy enormous amounts of memory. The header's entry count and the package entry's length are trusted as long as they fit inside the file size. Real editions are small, so the reader should reject absurd counts and package sizes up front. Separately, a failed extraction should not throw while it cleans up its partial output file.

Right now `Open` reads the entry count from the table of contents and checks only that `tocOffset + 4 + count * kEntrySize` fits in `fileSize`. Because the count is widened to 64 bits, that check itself cannot overflow, but a large file with a forged count still passes, and whatever reads the table then sizes its buffer from it. The package entry works the same way. Its `length` is only compared against `fileSize` through `std::uint64_t(offset) + length`, so a huge file can claim a huge package, and extraction will copy all of it. I want fixed ceilings far above any real edition: 65536 entries and 1 MiB for the package. I'll add them to the existing conditions instead of trying to derive a limit from the file size, since the file size is exactly what an attacker controls. Counts over the entry cap close and return 1. A package entry over the byte cap breaks out of the search loop just like the existing out-of-file case.

In `ExtractPackageFile`, the failure path calls `std::filesystem::remove(target)`, and that overload throws on error. That would turn a clean return of 1 into an exception. I'll use the `std::error_code` overload and ignore the result. Tests should cover a count just over the cap, a package length one byte past 1 MiB, a package at exactly 1 MiB that is still accepted, and a failed extraction returning 1 without throwing.